Saving a 16-bit or 24-bit picture as TGA produces files that some readers display wrongly. ImageMagick, for one, shows garbled colours. Every TGA we write carries a 256-entry colour map, even when the pixels are true colour. Some readers then treat those pixels as indexes into that map. True-colour TGAs should open correctly in common tools, with pixels read as direct colour values. 8-bit pictures should keep their palette exactly as now, since they depend on it.

Right now SaveTGA always writes the same header shape. Byte 1 (colour map type) is 1, colour map length is 256 at offset 5, and entry size is 24 at offset 7. The 256×3 map of palette BGR values then follows every time. Only the image type changes: 1 for one byte per pixel, 2 otherwise. So a type-2 true-colour file still announces and carries a colour map. The format allows that, but ImageMagick treats the map as the pixels' palette and misreads the 16-bit and 24-bit data. A file with no map at all is the unambiguous form for true colour.

I'll compute a single bIndexed flag from nBytesPerPixel == 1 and build everything from it. The map-type byte and the image type go in the header initialiser. The map length, entry size and the map block itself are written only when it is set. I'd rather not keep writing the map with the type byte cleared, or vice versa. A reader then meets map bytes that the header does not declare, and the pixel data appears to start in the wrong place. The width, height, depth fields and the bottom-up row writing stay as they are. Without the map, true-colour pixel data simply begins right after the header.

A short comment explains why the map is conditional, so nobody "simplifies" it back. Tests should check three things. An 8-bit save still has map type 1, image type 1, length 256 and 24-bit entries, followed by 768 map bytes. 16-bit and 24-bit saves have map type 0, image type 2 and zeroed map fields. For those, the file size is header plus pixels only. The TGA loader probably deserves a look to confirm it still reads these map-less files back.